When a shared table's append writes the record but the header count update is then refused (a full disk), the record stays in the file. Stations that count by file size then see a blank, unindexed row. A refused append should leave no trace: the record count, file and header must all agree.

Right now appendRecord writes the record plus the end-of-file mark at the slot after count_. It bumps count_, sets n, and then returns whatever storeCount() gives. If storeCount fails, count_ has already grown and the bytes are on disk. Anyone who counts records by file size will see the row, and it sits in no index. A station whose disk filled up and later has room again keeps working with a count that the header never recorded.

So on failure I undo the append: decrement count_, clear headerDirty_ so the unwritten count is not pushed out later, and truncate the file back to headerLength_ plus count_ times recordLength_. Truncating to a smaller size needs no free space, and it also drops the end-of-file mark that was written with the record. I ignore the truncate's status and return the original error. n is set only on success, so the caller never gets the number of a record that is gone. I probably still need to check whether the old end-of-file mark needs rewriting after the truncate. A test should refuse writes from each point in turn, then check that another station's count matches and that no live blank rows remain.